The grid and ruler layers take seven loose numbers each: width, height, canvas centre x and y, scale, and the machine centre x and y. The canvas-from-machine arithmetic is also written out by hand in several places, and the move walk keeps its own copy of it. These copies can drift apart, and the long list of same-typed arguments is easy to pass in the wrong order. The grid and rulers should take the current view as one value and map through the same shared mapping the move walk uses. What they draw must not change.

Today drawGrid and drawRulers take (w, h, cx, cy, scale, centerX, centerY). Inside, they compute canvas positions inline. The grid lines use cx + (v*u - centerX) * scale for x and cy - (v*u - centerY) * scale for y. The origin lines use cx - centerX * scale and cy + centerY * scale. The job-extent columns and rows use the same forms, and visibleRange maps the canvas edges back with (centerX - cx/scale) and similar. Separately, the move walk has a private CanvasMapping struct with x() and y(), and an offCanvas helper. So the same mapping lives in at least three forms. Nothing ties them together except care, and seven adjacent doubles and ints are easy to swap at a call site.

I'll route all of this through a single ViewMapping from view/view_mapping.h. It holds width, height, cx, cy, scale, centerX and centerY. It offers canvasX/canvasY, machineX/machineY, and an offCanvas member. The rulers header declares drawGrid(const ViewMapping&) and drawRulers(const ViewMapping&). visibleRange becomes machineX(0), machineX(width), machineY(height) and machineY(0), each divided by the unit. The walk drops CanvasMapping and the free offCanvas. Both walkPass and anyMoveOnCanvas take the view instead of width and height. The SSE lanes read view.centerX/centerY, view.scale and view.cx/cy directly. I considered just lifting CanvasMapping into a header. But it lacks the size and the inverse mapping the rulers need, and its float-taking x()/y() don't suit grid multiples computed in double.

The edge cases are about exactness. The tests compare coordinates with EXPECT_EQ, for example the off-canvas origin cross at -4600 - 8. So the new mapping must do the same arithmetic in the same order as the old inline forms, or the results will drift by a bit. I'll note next to ox and visibleRange that they match the old expressions to the bit. The hostile-view test, with huge scales and centres near ±1e30, still has to stay finite and issue fewer than 2000 MoveTo calls. Any change in how range ends are derived could matter there. Callers of drawGrid/drawRulers in the frame drawing probably build the view from viewState and the canvas size; those need updating too.

In the tests only the call sites change: each seven-value list becomes a brace-initialised view, for example {800, 600, 400, 300, 1.0, 400, 300}. This relies on the struct's member order matching the old parameter order, so I'll declare it in that order. The existing expectations should then hold unchanged. That covers grid line counts, the absence of travel-only outlines, the ruler band boxes at uiScale 1.5, and the hostile-view bounds. That is the proof the refactor changed no output.